Chinese text set in a large size leaves ghost marks behind when it is dragged to a new place with the select tool. Parts of the glyphs that hang below or beside their character boxes are not repainted where the text used to be, and they can come out clipped where it lands. The view should show exactly what a fresh full paint shows after typing, after deleting a character, and after moving the text. The typed-Chinese lettering test should also cover a drag, using a size big enough that the glyphs reach past the usual repaint margin.

Today PaintDesign culls each object by its normalized `bounds` before calling Draw, and repaint after a move is probably invalidated from those bounds plus a small margin as well. For a CTextObject the bounds are the character boxes. GB glyphs at a large size draw below and beside those boxes, so that overhang is neither invalidated nor taken into account. Dragging the text leaves the old overhang on screen, and an object whose bounds sit just outside the visible rect is skipped even though part of it should be drawn. At small sizes the few pixels of slack around every object's repaint hide this, which is why the existing test at the default size cannot catch it.

I'll make the fix through a virtual GetPaintBounds on CGraphObject. The base version probably returns the normalized bounds. CTextObject overrides it to grow the rect on every side by the largest GlyphReach over its char items. That reach is in text units, so I scale it by the matrix's longer axis, the bigger of the hypot of each row. I cache it in `paintReach_`, set to -1 until computed, and reset it in Relayout so edits and size changes recompute it. If the scaled value is not positive or not finite, I return the plain bounds. PaintDesign then culls by GetPaintBounds instead of `bounds`. The invalidation used for moves also has to call it, and I still need to check those call sites. The alternative is to widen the global repaint margin, but that is only a guess at the reach and would slow every object down.

For the test, I set the default text size to 100 so the reach clearly goes past the 3-pixel slack, and I start the text near the corner at 30,40. After the existing typing and deletion checks, I switch to ID_TOOL_SELECT, press at the middle of the bounds, move in four steps, and release. I assert that the bounds moved and that Shown() matches Repainted() with no differing pixels.